When a journal record written after a checkpoint has its transaction number corrupted, the restart stops with "transaction number … differs from its transaction #N" and always advises restarting with -i N. That advice is wrong when the record's link is damaged too, because skipping N would not get the replay past that record. When only the number is damaged, skipping N has to work in full: the transaction's records from before the checkpoint are rolled back, the damaged record is not applied, and other clients' commits are kept. Operators need advice they can trust.

Today linkRefused, on a record whose transaction number differs from the one its client's records hold open, passes the open transaction to damaged as the number to advise skipping, with no further check. The only other place that holds back advice is rollBackClient: a rollback that fails names no number when the transaction is in begunFromEntry, the set of transactions begun from an ACTIVETRANS entry. So a record whose number and back link are both damaged is reported with "restart with -i N to skip it", even though the record continues nothing and skipping N does not get past it.

The test for this is whether the refused record still links to the last record of the open transaction for its client. If its previous offset and length match what JournalLinks holds for that client, only the number is damaged, and the record really belongs to the open transaction. I plan to add continuesOpen(Journal const&) to JournalLinks. It looks up the client's Link and compares it against lastPrevOffset and lastPrevLength. linkRefused then advises open only when continuesOpen holds, and -1 otherwise. The wrong-link report after it stays as it is. I considered basing this on whether the transaction was listed at the checkpoint, since begunFromEntry already does something like that for rollbacks. But that says nothing about this record. A listed transaction can still have a continuing record after the checkpoint, and that is exactly the case in the test.

Advising the skip is only half the job. With -i N, the damaged record still carries a number other than N, so the code that lets records of an ignored transaction through would probably refuse it again. I want a helper, skippedOwner, that names the skipped transaction a refused record belongs to. That is its own number if that number is being ignored. Otherwise it is the client's open transaction, if that one is ignored and the record continues it. Otherwise it returns -1. Where the replay decides whether to drop a refused record under -i still needs a look so it can call this.

I'll rename begunFromEntry to listedAtCheckpoint and rewrite its comment. It means the transactions in the replay's first ACTIVETRANS, whose earlier records are already in the data files. Skipping one still leaves what the checkpoint wrote of it to be rolled back. The rollBackClient check becomes a small skippable(c) helper that returns -1 for listed transactions and the client's own number otherwise. I also need to update the other uses of the old name, and to check that the rollback under -i really undoes the pre-checkpoint records.

Edge cases. A client with no open transaction: continuesOpen returns false when there is no link, and skippedOwner's openTrans returns -1. A record whose number happens to be another ignored transaction is owned by that number first. A link damaged only in its length must also fail continuesOpen, which the comparison of both fields covers.

The test uses one client that begins a transaction, updates key 10, checkpoints with the transaction open, and then updates key 30. A second client commits a synced add so the journal is written out. After the kill, I'll find the record after the ACTIVETRANS entry and bump its transaction number byte, once alone and once with its link byte too. Both runs must exit 1, naming "differs from its transaction #N" and the offset. The advice "restart with -i N to skip it" must appear only when the number alone changed. Starting with -i N must then give cardinality 9, keys 10 and 30 back at 0, and verified stops.